The JSON export of the feed store is built in memory as one complete document. The caller then converts that whole byte buffer to a string before writing it to its output stream. With many feeds this holds the entire export, sometimes twice over, just to print it. The dump should write feed by feed straight into the caller's stream. The output must stay byte-for-byte identical, because existing fixtures compare against it exactly.

Right now StoreJson::dump builds a QJsonArray from every feed's object, wraps it in {"feeds": …} and returns the whole Qt-indented document as a QByteArray. dumpJson then does QString::fromUtf8 on that buffer and writes it to its QTextStream. So the full export sits in memory as bytes and then again as a string. I'll change dump to take the QTextStream and write each feed as soon as it is serialized.

The catch is that the output must match the fixtures exactly. I'll write the outer lines by hand, following Qt's four-spaces-per-level layout. Each feed is serialized on its own with QJsonDocument Indented, which ends in a newline that I chop. Every inner newline gets eight spaces added after it, so the object sits two levels deep. A comma goes after every feed except the last. JSON strings escape their line breaks, so replacing every '\n' can't touch string content. I'm not sure an empty feed list comes out the same as Qt's output for an empty array, so that case needs a check. The migration test has to capture into a QString through a QTextStream, flush it, and compare the UTF-8 bytes against the expected file. That pins the layout down exactly.